When the directory watch hands a changed file to its handler and that handler throws, the failure disappears without a word and the change is lost. The file is then never copied, unless it happens to change again. I want such a failure reported in the application log. The changed name should stay with the watch so that the next monitor tick picks it up. A name that keeps failing must not hold back the other changes, and a change reported just before monitoring stops must still be copied.

Today each worker posts its own window message, and the handlers run inside window procedures that catch and drop whatever is thrown. The directory watch posts its change report as WM_USER + 138. The monitor keeps a private message window and drains backup log lines on WM_USER + 140, wrapped in a bare catch(...). So a handler that fails on the change-report path leaves no trace, and the name it was handed is gone.

I don't want another try/catch in each window procedure. The watch and the monitor should both post through one shared way of running a call later on the UI thread. That shared path reports what a call throws, and it drops calls that are still queued when the UI thread goes away. Then the monitor no longer needs its own window class or WndProc. Its line buffer only keeps a pointer back to its owner, and the destructor clears that pointer so late calls find nothing. The watch's report now waits in the queue as WM_APP + 0xF10. The existing monitor test peeks for that message id to catch the moment just before the stop, so its comment and the id it waits for have to change with it.

The failure semantics matter more than the plumbing. A name whose report threw should stay pending in the watch until the next tick collects it. A single transient failure, like an out-of-memory, then costs nothing. A name that fails a second time is dropped, otherwise one bad file would block every change queued behind it. At stop, a pending report whose handler throws still has to be logged, the change handed over again, and the watch ended. The watch tests cover that case separately.

One edge case: a later report from the watch thread may already have collected the pending name before my explicit M.Tick. The test has to accept either order and only check the outcome, that the name reached FileList.

In the monitor test I replace the watch's OnNotify with a wrapper. It throws once for any name, always throws for bad.txt, and otherwise calls the original handler. Log lines are captured through Application().OnLog and the hook is reset in a destructor. The test should pin down four things. The first failure's message appears in the log. kept.txt reaches the file list after a tick. bad.txt is logged as "always" but does not stop good.txt from arriving. After the stop, both kept.txt and good.txt are copied to the target with their contents.